Drawing text in a huge font makes the renderer build full-size coverage masks for every glyph and underline or strike-out band, even when only a small clipped area can show. This wastes a great deal of memory and time. Text should render only what can appear inside the clip, and it should look the same as before there.

Today Dc::PaintText calls font.Layout(text, dx) without saying anything about the clip. So for a font around 1200 pixels high, every glyph is rasterised whole and kept with the font, and the decoration bands are rasterised whole too, even if the clip region is a tiny strip or lies far away. The font side is gaining an optional window argument to Layout, relative to the reference point. When a mask would exceed kMaxWholeMask pixels, the font cuts it to that window and keeps the cut mask in the run instead of caching it. Masks of usual size never depend on the window.

My job here is to build that window from the clip. If the clip is empty nothing can show, so I return early. Otherwise I take clip.Box() and subtract ref. I do the subtraction in int64_t and clamp each edge to 32 bits, because a far-off reference point could overflow int. I pass the window by pointer.

Tests should compare cut runs with whole runs, pixel for pixel within the window, allowing a few levels of rounding at edges. They should cover escapement, underline and strike-out, and include an empty window and a distant one.